Several window tests repeat the same three steps: grab the window's pixels, save them as a PNG under the step's name and check that the save worked, then keep the shot. The copies can drift apart. A single shared way to take a named screenshot is wanted, so every test captures and saves the same way.

In the RealWindow page-walk test, each step waits a few frames, then calls take_screenshot, checks with EXPECT_TRUE that save to screenshot_path(steps[step].name) succeeded, tagging any failure with the step name, and moves the shot into the shots map. The images window test and the run_steps helper in another test have the same block. I'll move it into the shared testing header as one helper, shoot(name). It takes the screenshot, saves it, runs the same EXPECT_TRUE with the name attached, and returns the Screenshot.

Each call site then becomes a single assignment into its map. Keeping EXPECT_TRUE rather than ASSERT means a failed save still lets the walk go on to later steps, as it does now. In this file only one using-declaration changes, from take_screenshot to shoot. I keep screenshot_path here because it is probably still used elsewhere in the file, but I need to check that.